The test helpers for pixel maps and gain maps cannot be copied safely. A copy's row pointers still point into the original's storage. Tests need independent copies, so that each implementation level, including the literal stages, can run on its own map and the results can be compared.

Today the MapRows and GainRows constructors build the row-pointer table inline, from `bytes.data()` or `values.data()`. The implicit copy constructor copies the `pointers` vector as it is. A copy's `rows()` therefore still points into the source object's buffer: writes through it alias the original, and reads dangle once the original is destroyed. This matters now that tests compare each instruction set level, including the new literal level, on duplicated inputs. Computing the pointers inside `rows()` won't work, because it returns a pointer into a stored array. So I'm moving the loop into a `point()` member. It clears the vector and rebuilds it from `width` and `height`. Both the constructor and a user-written copy constructor call it, the copy constructor after copying the buffer.

I'll delete copy assignment rather than write it, since nothing needs it. Declaring the copy constructor also suppresses the implicit moves, so move construction falls back to a correct copy. The clear in `point()` keeps a repeated call from piling up stale entries. A test should copy a map, change a cell in the original, and check that the copy is unchanged. It should also check that the copy's first row pointer is its own buffer's start.